The line-feed walk classifies bytes again every time it passes a string literal or an Other word. Once the scanner steps past such a token, the walk asks the classifier for a fresh block starting at the new position. Text full of short literals or words therefore has its bytes classified several times over. The classifiers also take a starting-byte argument that only the portable one honours, and the SIMD ones ignore. I want each block classified once, with its masks reused for the rest of the block. Counts and stop positions must stay exactly as they are for every classifier.

Right now `walkBlocks` skips whole blocks that hold no hider, no line start and too few line-feeds. When it reaches a block that needs a closer look, it builds a `Block` with `blockOf`, calls `visit`, and stops at that block's first hiding byte. A literal or Other word there is passed with `passLiteralOrWord`, and the loop starts over from the byte after it. That restart calls `classify(at, 0)` again, or the end-of-text or short-text variants, on a window that mostly overlaps the one just classified. The `first` argument was meant to narrow this. `PortableClassifier` starts at `first` and breaks at the first hider, but the SSE2 and AVX2 classifiers ignore it, so it never saved work where it matters.

My plan is to compute one `BlockMasks` per block position and then walk within it. A new `blockFrom(masks, from)` masks off every bit below `from`. It finds the first hider at or after `from` and keeps only the line-feeds and line starts before it. After each literal or word the walk moves `at` forward, turns it into an offset from the block's base, and calls `blockFrom` again on the same masks. It stops when there is no hider left, when the NUL is reached, or when the passed token runs to or past the block's end. In that last case the outer loop resumes from wherever `at` now is, even if that is not aligned with the old block, which the loop already allows.

A consequence is that a classifier must now report every byte of its block, not just those up to the first hider. So `PortableClassifier` has to stop breaking at a hider and keep going, recording later line-feeds and line starts as well. With that, the `first` parameter has no use and is dropped from all three classifiers and from the call in `classifyShortText`. The three-way choice of masks, between full block, tail block shifted by `skip` with the NUL bit added, and copied short text, moves into a `masksAt` helper. That way the offset logic stays separate from the windowing. In the tail case the NUL sits at index `end - at`, which the shift-and-set already gives. In the short-text case the zero bytes of the copy serve as hiders.

Bits are safe to reuse past `from` because a line-feed's line-start bit depends only on the byte after it. Hiders and line-feeds that fall inside a literal that has already been passed all lie below the new offset and are masked away. The masks never depend on where the walk entered the block.

One thing needs a look. `visit` now receives the block's base, not the current position, along with bits indexed from that base. I have to confirm that every visitor reads the bits relative to the pointer it is given, and does not assume bit 0 is a token boundary. The comment on `walkBlocks` also needs updating to describe reusing the masks.

Tests should cover several literals and words in one block, with real line-feeds between and after them. They should also cover line-feeds and quote-like bytes inside literals that must not count, a literal that crosses a block boundary, and a stop on a line start that follows a literal in the same block. Near the end, they should cover the shifted tail block and text shorter than a block. Every case should give the same `LineFeedStop` whichever classifier is used, portable, SSE2 or AVX2.